When the web renderer behind the Quran pane dies a second time shortly after the first loss (the replacement renderer is killed at once, or within a fraction of a second), the window does not recover the way it does after a single loss. Shown panes can be left without their documents, or resting for good, and key handling can trip over the web view being torn down. The wanted outcome: however close together the losses come, and even in a burst, every pane comes back by itself, redrawn exactly as after one loss, with the marked verse kept.

Today the pane reacts to the renderer's loss in `RendererGone`, and it defers the reload by a zero-length timer. It reloads only while `loading_` is still set. A load ends when `loadFinished` fires, and `LoadFinished` then clears `loading_`. When a renderer dies during or just after the reload, the engine reports the cut-short load as finished. That report can come after the next load has already begun. As a result, `loading_` goes false early, the reload the loss needs is skipped, and the pane keeps a blank document. Counting loads is more reliable than trusting a single finished signal. I plan to listen to `loadingChanged`, count the loads started, and treat loading as over only when every load that began has ended. I will also mark a pending reload from the moment of the loss until the timer asks for it, and `LoadFinished` will ignore ends that arrive in that window. The reload condition will then depend on that mark, not on `loading_`.

A second failure sits in the window's event filter. `PaneUnder` walks `parentWidget()` from the watched object, and the key preview calls `widget->window()`. Qt can pass events for a web view that is being destroyed after its renderer was lost, so both of those calls reach into a dying object. The fix is to compare `watched` by identity only. A new `Holds` on the pane can match it against the pane and its children. The key filter can compare `watched` with the focus widget and check only the focus widget's window.

For edge cases I need to cover these: a second loss at once (0 ms), which lands before the first reload settles; a loss after 50, 150 and 400 ms, which spans mid-load and post-load; and a resting pane, which must not reload. The count must never go below zero, because an end can arrive without a start that we saw.

The test will add a helper, `EndTwoRenderers`. It waits for a renderer pid, ends that renderer, waits for a different pid, waits `afterMs`, then SIGKILLs the new renderer. For each delay the test expects the run to succeed, the mark to stay `div300`, and the Quran, Farsi and Soreh documents to match a run with no losses. A burst of four such pairs must end, within 30 seconds, with every pane neither resting nor busy, and the Quran document restored.